When an old file is updated to the 7.00 layout, rows that already break one of the new relations stop that relation from being made. The update should instead find out how many rows break each relation, so it can leave that relation out and tell the user.

Today `CheckRelations` walks `db.relations()` and skips any relation marked `dbRelationDontEnforce`. For each remaining relation it builds the orphan query inline. The query LEFT JOINs the foreign table (as F) to the primary table (as P) on every field pair, keeps rows whose foreign fields are all not null, and keeps rows with no match on the primary side. If the count is above zero it raises `errDataBreaksRelation` with the relation's name.

The update step needs the same count before it creates a relation. It works from the schema's relation specs, which hold field pairs, so there is no `dao::Relation` to hand over. I will lift the query into its own function that takes the two table names and a list of (field, foreignField) pairs and returns the count. The update code and `CheckRelations` can then share it, and I will not write a second copy. `CheckRelations` will build the pairs from `fields.item(k).name()` and `foreignName()` and keep the same skip and raise behaviour. The header needs `QPair`.

Edge cases:
- A foreign row with any empty field is not counted.
- Relations with several fields must join on all pairs together.

Tests should pin down:
- The count of orphan rows for a relation.
- That rows with null fields are left out of the count.
- That `CheckRelations` still fails with 3378 naming the relation.